The RTU master's reply reading cannot be done well with what the serial port offers today. The port gives only one precomputed "fastest reply" figure. It has no way to read whatever bytes have arrived so far, and no clock to time those bytes against. What the port learns about the line behind it is lost whenever it closes, even if the same device reopens at once. The memory line used for fuzzing has three gaps: it cannot hold bytes waiting before the request, it cannot fall silent partway through a reply, and it stamps every late byte an hour after the request. Because of that last point, late replies are never parsed at all. The port should give the reply reader what it needs, and the fuzz line should be able to reach all of that reader's paths.

Today `FastestReply` reduces the line to a single duration. It is built from the character core, the stop bits and a 0.97 clock slack, and on a memory line it is one microsecond a character. Reads go through `ReadLocked`, which waits for a wanted count. On a memory line, `receivedAt_` there is either `sentAt_` or `sentAt_` plus `kMemoryLateBy`, an hour. So every byte past `early` looks like it arrived after any time-out, and the fuzzer only ever drives the time-out branch for late data. `DiscardInput` returns 0 at once on a memory line, so the master's drain before a request is never exercised. `CloseLocked` resets `line_` to a fresh `RtuLine`, which throws away what was seen.

The reply reader is moving to an `RtuLine` that tells frames apart by timing: echo, copy of an earlier reply, early frame, late reply, noise. That needs the line's parts rather than one figure. I'll return an `RtuLine::Pace` from `LinePace`, holding the request character, the reply character (one stop bit), the time from a character's start to its stop-bit sampling point, and the silence that ends a frame. That silence is three and a half characters but never below `kAdapterTick` (20 ms), because USB adapters hand bytes over every 1 to 16 ms and a shorter silence may fall inside a frame. The slack that `FastestReply` baked in is probably better left to the rule that uses the pace, so I drop it here. A `Now()` gives the clock the bytes are timed by: the steady clock on a real port. On a memory line it is `receivedAt_` while bytes remain, and `sentAt_` plus an hour once all are read, so time-outs still fire at the end. A `ReadBlock` returns whatever came within `waitMs`, which lets the reader see frames as blocks instead of asking for fixed counts.

For the memory line, per-piece stamping moves into `ReadMemory`. Pieces ending within `early` come at `sentAt_`, and later ones at `sentAt_` plus 500 µs, in time for a reply. The `gaps` bitmask marks the pieces preceded by a silence. That silence is reported once, as a read that returns 0, with `gapTold` keeping it from repeating. Only pieces 0 to 31 can have a gap, since the mask is 32 bits. `waiting` holds bytes that sit on the line before the request. `DiscardInput` takes them through `TakeWaiting`, which empties `pending_` first and respects `piece`, and then stops at the first empty read instead of waiting out the clock.

To keep what the line taught across a reopen, I store `line_.Keep(now)` in a process-wide map keyed by `ComPortPath(portNumber_)` on close, and `Restore` it on open, erasing the entry. How long a kept line stays valid is up to `RtuLine::kKeptFor`. The map is deliberately leaked so that ports closing during exit still find it. `KeepLine` does nothing unless the device is open, so memory-line ports start fresh, which is what the fuzzer wants with a master per input. Open and close each take the kept lock while holding the port lock, so the lock order stays consistent.

Elsewhere, the header comments for `Line()`, `MemoryLine` and the new calls need updating. `FastestReply` callers need moving to `LinePace`. `MemoryLine` gains `waiting`, `waitingAt`, `gaps`, `pieces` and `gapTold`. The fuzz header grows to six bytes, for the gap pieces and the waiting length, with waiting capped at `kMostWaiting`.

The fuzz harness should pin down the following. The request goes out once. Nothing is written past the data asked for. A successful read returns data matching some sound reply found anywhere after the request, but never the request's own first bytes. Waiting bytes are drained, never taken as the reply. A unit test should check that a reopened device keeps its line and that a memory port does not.